A multipart upload decides on its own whether to send the full URL or only the path, by reading the proxy setting again. That can disagree with how the connection was actually opened. The request line should match the route the connection really took.

Today sendMultipartRequest looks at whether the target starts with "http:" or "https:". If so, it calls options.getProxy with the scheme taken from the target and with host, and uses the whole target as the request line when a proxy comes back and ProxyPartialUrl is off. That is a separate read of the setting from the one httpConnect makes. The client is moving to a single per-request decision held in m_proxy through decideProxy, so this extra read is the odd one out. It also ignores the decision's other inputs, such as the port, and any failure of the read.

I will not reach into the client's state from here. Instead I will use pathPrefix: a non-empty prefix means the caller is talking to a proxy directly, so the absolute target goes out unless ProxyPartialUrl is set. I still need to check that every caller passes a prefix only in that case and passes nothing inside a CONNECT tunnel. The resulting value still feeds digestUri.

A test should pin down these cases. A plain proxy gets the absolute target. A tunnel or a direct connection gets the origin form. ProxyPartialUrl keeps the origin form. The proxy setting is no longer read here.